The provider icon grid in the main window can't be used from the keyboard. No cell is shown as chosen, Tab walks through the cells instead of moving to the next control, and typing a provider's name doesn't reach it. Keyboard users should be able to pick a provider by typing its name and open it with Enter.

Today the CustomTableWidget constructor sets NoSelection, so the current cell is never shown. Tab key navigation is left at its default, so Tab stays inside the grid. The type-ahead QAbstractItemView gives us only searches the column of the current cell. In a grid where providers run row by row across columns, that misses most names. I'll override keyboardSearch so it walks every cell in row-major order, wrapping around from the current cell. I'll switch to SingleSelection so the chosen cell shows, and turn off tab key navigation. Typing only moves the current cell. Opening stays on Enter, so a stray letter never opens a provider.

To build prefixes, I keep the typed text and a QElapsedTimer in the header. Letters that arrive within QApplication::keyboardInputInterval are appended to the prefix. A fresh search starts from the cell after the current one. A growing prefix may still match the current cell. A run of one repeated letter steps on to the next provider with that initial. Empty grids, empty items and no current cell need care.

Tests should cover the cross-column hit, wrap-around, repeated-letter stepping, prefix growth, and that Tab leaves the grid.